The options file written for the game damages resource-pack names that contain non-ASCII characters. The game stores its list options, such as resourcePacks and incompatibleResourcePacks, as UTF-8 JSON and escapes some characters as \uXXXX. The launcher reads and writes those lists in the local code page instead, so names come back garbled after a save. Even an untouched list gets rewritten, which drops the game's own escapes. A byte-order mark at the start of the file, or lines ended by CR alone, also breaks key matching.

After the fix, lists should round-trip as UTF-8, and an unchanged file should be written back byte for byte.

Today `read_list` parses the value and takes each item with `get_string()`, so the items end up in whatever narrow encoding that call yields. `list_text` goes the other way: it serialises to UTF-16 and converts with `u16_to_gbk`. The game, though, writes these lists as UTF-8. A name like "file/测.zip" is therefore decoded wrongly on read and re-encoded as GBK on write, and the game then sees a different pack name. The fix for the encoding is to parse the value as UTF-8 and take items through the wide getter. Each item becomes `u16_to_utf8(get_string_w())`, and on the way out the items go through `make_string_w(utf8_to_u16(item))` and the result is converted with `u16_to_utf8`. That keeps the items as UTF-8 strings, like every other text in the file.

Getting the encoding right still leaves a second problem. `merge_game_options` rewrites every set field, lists included. The game's JSON writer escapes '=' and quotes as \u003d and \u0027, but our serializer escapes differently, so a save that changes nothing still rewrites those lines. I want a list line left alone when the record's items equal what the line already decodes to. The merge then compares `read_list` of the old value against the record and, if they match, falls through to keeping the original line.

That comparison has two traps. First, `read_list` returns an empty vector when parsing fails. An empty record list would then "match" a corrupt value and leave it in place. So an empty list only counts as unchanged when the trimmed old value is exactly "[]". Second, a record list whose first item is "NULL" is a marker the code treats specially. I won't short-circuit it; `value_text` should decide how that case is written.

`split_lines` only splits on LF and strips a trailing CR to keep CRLF. A file with CR-only line ends comes back as one giant line, so no key after the first is found. I'll make it scan for either '\r' or '\n'. A "\r\n" pair counts as one end, and any other single '\r' or '\n' as its own end. Each line keeps its exact end, so write-back reproduces the file.

The other fault in `split_lines` is a UTF-8 byte-order mark. It sits in front of the first key, so "version" is read as BOM plus "version" and never matches. I'll strip the mark and hand it back through an optional out-parameter. `merge_game_options` then emits it first. Parsing can ignore it through the default argument. Switching the parameter to `std::string_view` makes removing the prefix cheap, and the line texts are copied into `std::string`.

Tests should pin down several cases:
- A file with a UTF-8 name and an escaped "a\u003db.zip" parses to the decoded names.
- Merging the unchanged record reproduces the input exactly.
- Adding one pack rewrites only that list, in UTF-8, while the untouched incompatibleResourcePacks line stays byte for byte, and the output parses back to the new list.
- A BOM file parses its version, round-trips unchanged, and keeps the BOM when a value changes.
- A CR-only file parses all three fields, round-trips, and keeps its CR ends after one value is changed.

The parse_utf8_json helper under `detail` still needs a check that it resets the document as the old code did.